Reading a Shift_JIS (code page 932) export file quietly turns byte pairs that have no mapping, and a lead byte left at the end, into Windows' default character "・" (U+30FB). Nobody can tell these from a real "・" in the text. Ill-formed input in the other encodings is already counted, along with the line where it first appears. Code page 932 input should be reported the same way, so users learn that part of their history was lost in conversion.

Today cp932_to_utf16 calls MultiByteToWideChar with flags 0. Unmappable pairs and a trailing lead byte come out as U+30FB, and nothing records that this happened. The output alone cannot separate them from the genuine bytes 81 45, so I have to find them another way. I'll add a `replaced` out-parameter. It is filled by first running the whole input through MB_ERR_INVALID_CHARS with no output buffer. If that succeeds, the count is zero and no more work is needed. Only when the whole input is refused do I walk it one character at a time: two bytes when is_cp932_lead and a trail byte exists, otherwise one. Each piece that the strict conversion refuses counts as one replacement. The count covers the whole input even if out_cap cuts the output. An empty input gives zero. kShiftJis moves into an anonymous namespace so both functions can use it.

The header comment and its declaration need the new parameter. decode_cp932 passes it through, adds it to result.replaced, and sets first_replaced_line from line_of at the run start the first time anything is replaced. Tests should pin down these cases: あ and half-width ｱ give zero; 81 45 alone gives zero; 85 40 gives one; a mix of two unmapped pairs and a real ・ gives two; a lone lead byte at the end gives one. At the export level, the count and the first line must match.